When the window program is killed in the middle of a run (logout, SIGTERM, Ctrl+C, a closed terminal), it can leave half-written temporary result files next to the user's output. Interrupted runs should leave no partial results behind, and the process should still end as if killed by that signal.

Right now main sets up QApplication straight away and installs no signal handling. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write. Any temp file the writer in app/base/safe_write.h is still filling stays on disk, because the cleanup meant to run on completion never runs. I'll install one handler for all three signals at the very top of main, before QApplication exists, so a signal arriving during startup is covered too. The handler calls tv::RemovePendingTempFiles, restores SIG_DFL and re-raises. That way the exit status and any parent shell still see a death by signal, not a normal exit.

I'm not going through Qt's event loop for this. A handler can fire at any moment, including while Qt is mid-operation, so the handler itself has to stay minimal. RemovePendingTempFiles still needs checking: it should do only async-signal-safe work, such as unlink over a fixed list with no locks or allocation. It should also cope with being called while a file is being registered. A test should send SIGTERM during a write, then check that no temp file remains and that the process died of SIGTERM.